The deboning map report form builds its whole filter set inline: production line, family, habilitation, slaughter date range, an optional deboning date range, production orders and the sequestration-chamber option. A new pistagem-entry deboning report is now being added that needs the same filters. These filters should live in one shared place, so both reports offer identical filtering without duplicating the widgets, lookups and SQL.

Today DeboningMapForm creates its own filter widgets in the constructor. These are DBLookupComboBoxLinha, edtFamilia and edtHabilitacao (the last two each with its own picker and lookup SQL), cbFiltrarDataAbate, the cbFiltrarDataDesossa checkbox with two QDateTimeEdit boxes, edtOrdemProducao, and cbCamarasSequestro. The form also owns the logic around them: cbFiltrarDataDesossaClick, AjustaColunaCamara, filterValues and listaOPFiltro. The kOrdensProducao query and the dateTimeBox helper sit in the form's anonymous namespace. None of this can be reused by another form, and a second deboning report such as TF_RPistagemEntradaDesossa would have to copy all of it.

I am moving the widgets and their behaviour into a DeboningFilters class in the deboning_map folder. The form keeps a single filtros_ pointer, created with new DeboningFilters(this, {}), and forward-declares the class. The header no longer needs FilterPanel.h or QDateTimeEdit, and it forward-declares SituationFilter, which the new report probably uses. I keep the report-specific checkboxes (ckbExibePeso, ckbExibeHorario, CkB_ExibirLegenda) and AjustaColunasPesoHorario in the form, because they shape this report's layout, not its filtering. I chose composition over a shared base form so each report can pick its own options through the constructor argument. buildReport and the column adjustment must now read their values through filtros_. The form-level test list gains RPistagemEntradaDesossa next to V6 and V7 on the deboning line. It should confirm that all three open and run, which guards against any filter value going missing in the move.